The analytics report tests, and several neighbouring test files, drift from the project's clang-format style. There are hand-wrapped designated initializers, trailing comments that are not aligned, if/else chains crammed onto single lines, nested ternaries and lambdas that run past the column limit, and initializer lists wrapped by hand. Running the formatter over these files therefore produces a noisy diff, and unrelated edits later pick up formatting churn. I want the files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

This test file builds fixtures through `add_session` and `add_psn_title` with designated initializers. It compares bucket texts against `std::vector<std::string>` literals and runs table-driven cases such as the comparison-threshold and streak tables. The `AnalyticsDefinitions` fixture recomputes every figure independently. All of it was wrapped by hand. Designated initializers break mid-list wherever the author chose. Trailing comments on the `play` calls start at different columns. The random-history loop in `AnalyticsDefinitions` puts each if/else branch on the same line as its condition. The `ov` lambda and the lifetime ternary that picks `manual_seconds`, `estimated_seconds` or `live_seconds` run long. None of this is wrong, but it is not what the configured formatter emits.

The fix is to run clang-format over the files and keep its output unchanged, rather than hand-tidying toward something that only looks similar. Hand edits would probably be undone the next time someone formats the file, and then the churn comes back. From the lines the formatter keeps intact, the column limit looks to be about 120. A designated initializer that does not fit on one line after the call gets one field per line. If the whole braced list fits on its own continuation line, the formatter moves it there instead, as with the Astro `add_psn_title` call, and keeps the fields together. Trailing comments line up in a single column across consecutive lines. Long ternary chains get the aligned, one-branch-per-line layout, and if/else bodies move onto their own lines.

Some outcomes look surprising, and I accept them instead of fighting the tool. In `ComparisonNeedsFourFifthsOfThePeriod`, the cases without comments (`{"last7", 13, true}`, the two `today` cases and `all`) get bin-packed onto one line. The earlier cases keep their own lines because their trailing comments pin them. In `Streaks`, the "two runs of five" entry splits one element per line because it cannot fit otherwise, while its neighbours stay on single lines. In the range table of `EveryFigureOfEveryRange`, the short entries go one per line alongside the commented custom ranges. The `LongestSession` aggregate gets column-aligned. I could add `// clang-format off` guards to keep the hand layouts, but that adds noise for little gain, so I leave the formatter's choices in place.

This has to stay purely a whitespace change. Nothing inside a string literal, number or expression may move. The expected texts such as "2025-03-10..2025-03-10 3600s 1", the `3'600`-style digit separators and the case values must come through byte-identical. The nested ternary in the lifetime computation still has to select the same member as the target of `+= counted`. Only its layout changes, not its grouping. The same holds for the sibling test files that get formatted alongside this one: the session-history tests, the dashboard tests with their long raw-string JSON expectation, and the export tests with their German error texts. In those, the concatenated string pieces must keep their order and content.

I expect nothing to need changing outside test sources. It is still worth checking whether other test files in the tree have the same drift, so the cleanup does not stop halfway.

No new test is needed, because behaviour does not change. The check is that the whole suite passes exactly as before. Running the formatter a second time over these files should then produce no further edits, which shows the result is stable and matches the configured style.